Exporting a large report to xlsx uses far too much memory. libxlsxwriter keeps every cell of every sheet, and the table of shared strings, in memory until save() builds the file. Memory therefore grows with the size of the report. The export should stream: rows go to disk as they are written, and memory stays flat however many rows there are. The written file must still read back exactly as today. Texts keep their escapes, and the file still appears only on a successful save. A cell that can no longer be stored must raise an error instead of being lost without warning.

Today Workbook::open() creates the library workbook with default options. Only tmpdir is set, pointing beside the AtomicFile's temporary path. Every worksheet_write_* call on a Sheet therefore goes into the library's in-memory table of rows and cells, and every text goes into a shared-strings table. All of it is held until save(), so a report with many rows sits wholly in RAM. A Sheet is only a Workbook pointer plus an lxw_worksheet pointer, and it lets callers write cells in any order.

The library already has a mode for this. Setting constant_memory in lxw_workbook_options flushes each row to a scratch file in tmpdir once a later row starts, and it writes texts as inline strings. The tmpdir is already set up beside the temporary file, so the scratch files land there. I could build my own row buffer or try to flatten the format objects, but turning on the mode the library supports is far simpler. The catch is that in this mode the library silently drops any cell whose row is earlier than the row it last saw. I can't rely on callers to notice that. So Sheet has to track the current row and throw io::FileWriteError, with a message giving the late cell's row and column and the current row, all 1-based. Then the AtomicFile is abandoned and the older target stays as it was.

Where does that row counter live? Sheet is returned by value and may be copied, so the state can't sit in the Sheet itself. Two copies would disagree about the current row. Instead the Workbook owns a small record per sheet, holding the lxw_worksheet plus the current row starting at -1. Each Sheet points to its record. I'll keep these records in a std::deque, because emplace_back on a deque doesn't move existing elements, so the pointers held by earlier Sheets stay valid when another sheet is added. A private helper, at(row, column), checks the order, updates the current row and returns the worksheet. writeNumber, writeText and writeDateTime all go through it. setColumnWidth isn't a cell, so it uses the worksheet directly without the row check. Writing within the same row in any column order stays allowed, since only a strictly smaller row is refused. Skipping rows is fine too.

Inline strings are read with the same _xHHHH_ escape rules as shared strings, so xmlText needs no change, only a comment saying so. One test consequence: openpyxl shows inline strings exactly as stored. The existing escape test will now see "_x005F_x0041_" and the raw "_x000D_". So that test needs a small helper that decodes the format's escapes, and it should compare both the stored form and the decoded text. I also need to update the header comments on Sheet and Workbook to describe the ordering rule and the constant-memory mode.

The new tests should pin down several things. A file written row by row, with a gap row, a date and a number, reads back correctly. The sheet XML holds the text inline, with no sharedStrings part in the zip. Writing row 2 after row 4 throws with "row 2, column 3 comes after row 4". After that failure the old file is untouched and no stray files are left in the folder. Separately, the report queries probably still need a look for memory. An SQLite soft heap limit would address that, but it is unrelated to this writer.